The modem-parts tests have grown long and repetitive. Many rows check the same path twice, for example plain "CONNECT" beside "CONNECT/ARQ", or several lock file names that differ only in the device. Small helpers and long comments add bulk without adding checks. The file is now slow to read, and it is hard to see which behaviours actually matter. I want the file trimmed to the cases that each pin down something distinct, with shorter comments. Result-line parsing, dial-number cleaning, lock files, modem listing and dialling locations should all stay covered.

The file tests the pieces of the modem call that need no modem: Hayes result parsing, splitting reads into result lines, turning a typed number into a dial string, lock file naming and pid parsing, the UucpLock lifecycle, the modem list kept in settings, and the dialling locations. Each area has grown rows that overlap. The result table lists "CONNECT" beside "CONNECT/ARQ", and it lists several "Other" inputs such as "RING" and "ATDT0312345678" that go down the same fall-through path as "ATZ" and "OKAY". The dial-string table has an "area code and number" row that the "formatting" row already covers, since that row strips brackets, spaces, dashes and dots from the same digits. lockFileNames checks three devices, but only "/dev/pts/3" exercises the slash-to-underscore rule. It also checks a space-padded ASCII pid next to the newline-terminated and binary forms.

My approach is to keep one row per distinct rule and delete the rest. I will keep "CONNECT/ARQ", the speed-bearing CONNECT rows, "CONNECTED" as the near-miss, the empty line, and "OKAY". In the line splitter I will drop "LF of CR LF arriving later", because "LF after connect arriving later" covers the same split-CR-LF case. I will also drop "blank lines". I need to check that the empty-line handling is still covered by the "split answer" row, which expects a leading empty piece.

lockFileNames will go into lockFiles as a few lines at the top, since both are about the same lock files. The separate path-suffix check on the UucpLock path goes, because LockFileName is now tested directly. The DialCommand checks sit oddly in the lock test, and I am removing them here. Whether tone versus pulse and the prefix are pinned down anywhere else still needs a look before I let them go.

In the modem-list test, the SaveModemSetting helper exists only to shorten five calls. I will write those as a loop over key/value pairs that calls SaveSetting directly, and call SaveSetting once more for clearing Device4. The four field comparisons on modems[0] and modems[1] collapse into two comparisons, each joining fields with '|'. A failure message then still shows both values at once. The checks on listed, the count of systemPorts plus two, and the gap at Device4 stay as they are.

In locations, I will fold the first read into a single comparison of the default list and drop the check that the default current is 0. I will also drop the SaveCurrentLocation round trip. That function then loses its check in this file, so I should confirm it is exercised somewhere else, or accept the gap knowingly. The remaining checks stay. These are the saved list and current, "Pulse" stored for Dialing2, shrinking to one location, and an out-of-range Current falling back to the first.

The edge cases that must survive are the ones that fail in interesting ways. These are a result split across reads, bytes after CONNECT kept as the rest, an endless line keeping its end, refused dial numbers with ";", CR or letters, binary and bad pids, another program's live lock versus a dead or own one, and a gap in the device numbering. After trimming, the suite should still build and pass unchanged in meaning. Every behaviour named in the top comment should keep at least one check that fails if that behaviour breaks.